The update check accepts more than it should and can stall. It fetches plain http addresses and follows a redirect wherever it points, including to plain http, files or other schemes, and can bounce back to itself without end. A reply nested very deep, though still under the size cap, is parsed by a reader that recurses per level and can exhaust a thread's stack. A name lookup that never answers can hold up destroying the checker. The check should only fetch https, follow a bounded number of redirects only to https, refuse absurdly nested replies, and never block teardown.

Today the checker's tests run against a local plain-http server, and the address used for parse-only checkers, `refusedAddress`, is itself plain http. Once the fetcher refuses anything but https, every test that talks to the local server stops working. I need a scoped way to let exactly one local origin through, so I'm adding a small `AllowedServer` guard in this file that calls `AsyncHttpGet::allowPlainHttpOriginForTesting` with the server's base address and clears it on destruction. `refusedAddress` moves to https so a parse-only checker still gets no answer of its own rather than tripping the new rule. `setServerForTesting` on the checker also opens its origin, since a local test server speaks plain http.

The redirect behaviour needs its own test. With one allowed server and one plain server that is not allowed, I first confirm the plain server is never contacted at all, not even for the first request. Then I serve a 302 with various Location values: an absolute path, a full address on the same server, and a relative path should all land on "/moved" and succeed; plain http elsewhere, a file URL, an ftp URL and a redirect back to itself should fail with an empty body. For the self-loop I pin the request count to `AsyncHttpGet::maxRedirects + 1`, so the bound is exact and not merely "it stops eventually". The plain server's count must still be zero at the end.

Resolving Location headers deserves a pure test of `AsyncHttpGet::resolveLocation`, separate from sockets: absolute URLs pass through, scheme-relative ones take https, an absolute path keeps host and port, a relative name replaces the last path segment and ignores a query containing a slash, a bare origin gets a leading slash, and an http target resolves as http so the caller, not the resolver, is what refuses it.

For nesting, `findUpdate` checks depth with `jsonNestsDeeperThan` before `juce::JSON::parse`, with a limit of 64, and returns nothing past it. In the parse table I add 65536 open brackets and an entry nested 30000 deep, both expected to yield no version, and run `onResponse` via `runOnSmallStack` so a missed check shows as a crash instead of passing on a roomy main stack. Brackets inside a string value must not count: a URL full of them still yields "1.2.0" and that URL unchanged. Since the table now covers equal, older, malformed and missing-key cases, and the plain-http link case is a pure parsing concern, I trim those from the server tests, leaving only what parsing cannot show: error statuses and oversized bodies carrying a newer document.

The hanging lookup is the hard one to reproduce. I interpose `getaddrinfo` in the test binary: one made-up host blocks on a condition variable until released or 20 seconds pass, counting lookups; every other name goes to the next definition via `dlsym(RTLD_NEXT)`. Proxy variables are cleared for the test, since a proxy would do the lookup instead of this process. The test waits until the lookup has started, times destroying the checker, then releases the resolver, and expects destruction under two seconds: only a cleanup thread may wait for the lookup.

Because the interposed function must sit at global scope with C linkage, I close the anonymous namespace before it and reopen one afterwards. The resolver state is reset at the start of the test so it holds up if run repeatedly.